Each palvero command-line tool reads its arguments with its own hand-written loop, so the tools disagree on the basics. palvero-ctl accepts "--name=value" and the short forms -h, -y and -f. The hosts only take "--port 80", and palvero-run handles "--" in its own way. Each tool also reports mistakes differently. I want the control tool, the hosts, palvero-run and the service to share one set of rules for long options, short options, values and "--", while keeping their current switches and messages. palvero-ctl must still refuse a password given on the command line.

Today ParseCtlArguments walks the arguments by index. It treats "-", empty strings, anything not starting with '-' and everything after "--" as words. It splits "--name=value" on the first '=', and it maps "-h", "-y" and "-f" through LongNameOf. It refuses "password" outright, checks kValueOptions to decide whether the next argument is a value, and otherwise calls SetFlag, which reports unknown names. The host, run and service parsers each repeat a different subset of this logic. The hosts never split on '='. Run takes only the single argument after "--" as the job file. The service upper-cases words and strips leading '/' or '-'. The cause is duplication, not one bug.

I am moving tokenizing into a shared reader, ReadCommandLine. Each tool describes its options in a constexpr table of TOptionSpec entries with a name, whether the option takes a value and an optional short letter. The reader returns items tagged as Word, Option, MissingValue, UnwantedValue or something unrecognised. For the control tool, kCtlOptionSpecs lists the six value options and the six flags, giving help, yes and force the short letters h, y and f. The loop then only dispatches. Words are collected, value options go to the unchanged SetValue, flags go to SetFlag, and anything else goes to a new Refusal helper. I could patch each parser separately instead, but that keeps four copies of the same rules drifting apart. I could also keep ctl's loop and copy it into the others, but the hosts and the service need different behaviour around "--" and bare switches, so options passed to the reader are a better fit than copies.

Since only spec'd names reach SetFlag, it can no longer fail. It becomes void and sets the matching field. As before, help sets Help without being added to Given, and every other flag is added to Given. Refusal keeps the old messages: "--NAME needs a value", "--NAME takes no value" and "unknown option " followed by the argument's text. The password refusal moves there too. Password is not in the table, so it arrives as an unknown item, and I check its long name with LongOptionName before falling back to the generic message. This has to cover both "--password" and "--password=secret".

There is an edge to watch. Before, "--bogus=x" was split first and then reported as "--bogus takes no value". Now it probably comes back as an unknown item with its full text, so the message changes slightly. That seems acceptable, but it needs a look in any test that matches the exact text. "-" and empty arguments must still be words, and "--" must still end options in ctl, which I expect from the reader's default. Whether grouped short letters such as "-yf" are accepted depends on the reader, and I should check that rather than assume it.

The other tools change alongside. The hosts build kHostOptions and turn off DoubleDashEndsOptions, because they take no words. They treat MissingValue on port and jobs-folder as their existing errors. Run uses kRunOptions and now counts every word as a candidate job file. The service describes INSTALL, UNINSTALL, SETTINGS and SILENT as bare switches plus a "user" value, and passes everything else through as Rest.

Tests should cover the following for ctl: "--host=h" and "--host h" both set the value, "-y" sets Yes and records "yes" in Given, "-h" sets Help without recording it, and a trailing "--timeout" gives "needs a value". "--json=1" should give "takes no value", and "--password" and "--password=x" should give the password-file message. Words after "--" must stay words even when they start with a dash, and an unknown "-q" should be reported with its own text.